A job sharing named kernel objects cannot tell whether its peer has died or is just slow. Nothing reports whether anyone else still holds a named event, mutex or mapping. The answer must reflect live holders, so a peer killed without closing no longer counts.

Each named object's lifetime already rests on holding locks: every open keeps an OFD lock on the hold byte of its shared file, and close_shared_file drops it when it closes the fd. So who holds an object is already recorded in the kernel. I can ask with F_OFD_GETLK for a write lock on kHoldByte. That takes no lock. Our own description's lock never conflicts with itself, so a second handle in this process still counts as another holder. A killed process loses its locks, so its leftover files stop counting. Checking whether the files exist would be wrong, because a killed peer leaves them behind.

At the handle level I dispatch on the event, mutex and mapping types to the SharedFile. A bad handle or an unnamed object (empty mapped name) answers false. The name-based query opens the shm read-only, checks is_ours, asks, and closes the fd again. It is false for an empty name or a missing file. FifoStream can build on both through its data mapping, which needs a Handle accessor. The test should pin down a second local handle, a peer holding then killed, and close followed by no holder.